When an application quits and several of its windows leave a desktop together, the desktop is retiled once per departing window. That causes repeated relayouts and flicker. The desktop should be retiled once after the windows are gone.

Separately, adopting one new window on a desktop sometimes splits the wrong tile when the newcomer already has focus. Both adoption paths should choose the tile to split the same way.

Right now removeFromTrees removes the window from every tree that contains it and calls retile on each of those desktops straight away. When an app quits and closes several windows in one pass, each removal triggers a full layout and a round of frame writes. Instead, I'll mark the desktop in a set and post a single closure to m_ctx.scheduler the first time something is added. When that closure runs, it moves the set out, clears it, and retiles each desktop once. The closure is wrapped in m_lifetime.guard and checks m_run.generation, so a stopped or restarted run won't act on stale desktops. stop() must also clear the set, or a stale non-empty set would stop the next call from posting. A test should quit an app with several windows and check that the desktop is laid out once.

The split-target logic also lives in two places. adopt falls back to the previously focused window when the newcomer is already the last focused one. adoptSpace, for a single candidate, only checks the last focused window and has no fallback. I'll move the rule into a single const helper that both call, so a newcomer that is already focused splits the window focused before it.